The summary statements (a group's summary, a teacher's summary, all teachers for each group, all teachers for all groups) are counted on a worker while the window waits. When the user closes the window during a long count, the window cannot go away until the whole year has been walked. Closing should stop the count quickly, so the window closes at once and no time is spent on tables nobody will see. Callers that never close early, such as tests and other reports, must keep working unchanged.

Each of the four summary functions takes the year and, for two of them, a group or a teacher. The last three loop over every group in year.LGryp and call walkGroup on each. groupSummary walks only its one group. Nothing inside the loops can stop them, so the window has to wait out the full count. Its destructor joins the worker, and the count would also hold the close. The cause is that the count has no way to be told to stop.

I'll pass in a callable, TSummaryGoOn, which is a std::function<bool()>. It is asked before each group's lessons are walked, and false makes the function return what it has so far. The header says that this result is partial and is to be dropped. The parameter defaults to empty, and an empty callable means go on, so existing callers stay as they are. An atomic flag or a std::stop_token would tie these counting functions to one threading style. A plain predicate keeps them free of threads, and the window can wrap whatever it uses. Checking once per group is coarse, but groups are the natural unit, and a check per lesson would cost far more calls.

A few edge cases matter. In groupSummary the check comes right after the empty table is made, so a refused count returns no rows. On an early return, teacherSummary and teachersOfAllGroups skip sortRows, which is fine because the result is dropped. teachersOfEachGroup returns only the tables finished so far. On the window side, it needs a done override and a destructor that stop the worker and join it. The header also needs <functional>.

A test should give two groups one lesson each and use a predicate that allows only the first group. It should check that the totals hold one group's hours and that the predicate was asked exactly twice. It should also check that teachersOfEachGroup returns one table, and that a predicate which always refuses yields empty rows and an empty vector.